Go flattens the grid by single swaps, but every trial rescores the whole grid from scratch: it rebuilds the meeting counts for all games even though a swap changes only two of them. On large plans this makes each trial slow, so a run reaches a good grid far later than it should. The search should score a trial by what the swap changed, while following the same random draws and reaching the same results. The full rescore should stay available (e.g. `--scoring=full`), together with a mode that checks the quick score against it.

Today the form owns all of the scoring. It keeps a symmetric (N + 1) × (N + 1) meeting table in `meetings_`, and lists of touched cells (`touched_`, `touchedSelf_`) so that a trial clears only what it wrote. For large games it uses `placeCounts_` and `gameNumbers_`. It keeps stamps for back-to-back counts and a cache of `(m - E)^4` terms built per expected value in `TermsFor`. `CountMeetings` walks every game on every call. `TeamMove` draws two games other than the first and two slots, then swaps them. The comments describe each trial being made in a copy of the grid. So the cost of one trial grows with the whole grid and not with the single swap.

I want the trial's score to come from an evaluator that keeps its own state and updates it only for the games a move touches. First I move the full rescore out of the form into a `GridScorer` member, `scorer_`. Show plays, `--scoring=full` and the check mode all still need that full rescore. The meeting-table members, `PairTerm`, `TermsFor`, `CountLargeGame`, and the byte estimates `AddMeetingBytes` and `CheckMeetingBytes` then leave the header. I still need to check every caller of those estimates and point them at wherever the scorer now does that accounting. The move itself goes to a shared `ApplyTrialMoves`, and `TeamMove` simply calls it with `MoveSettingsNow()`. `NothingToShuffle` and `ThrowPlacesMisfit` go into a shared errors header, since code outside the form now throws them.

I could have patched the old tables in place inside the form. But the form is already crowded, and the full scorer and the fast one would then share mutable state. Keeping them separate is what lets the check mode compare one against the other. The search's fast evaluator is a private nested `FastEvaluation` class. It sees the form's private state but stays out of the public interface.

The hard part is staying in step. During a Go the message pump runs handlers that can change the grid behind the evaluator's back: loading a plan, Show plays renumbering teams, or a nested Go. Teams or Teams per game can also be edited mid-run. Rather than compare whole grids on every trial, I add a `gridRevision_` counter that the plan loader and the Show handler increment, and Go's starting grid as well. The evaluator remembers the revision it was reset at. `InStep` then needs the revision to match, `ScoreSettingsNow()` to equal the evaluator's settings, and the evaluator's own consistency check to pass. `Reset` rebuilds the `FastScore` only when the settings differ, so unchanged settings keep their warm state. `ScoreSettingsNow` and `MoveSettingsNow` give one place where the form's current values are read.

The evaluator also changes how the trial grid behaves. With the full rescore, a rejected trial stays in `TrialGrid` until the next copy. With the fast path, `Reject` puts the trial back to match `Grid`, and `Accept` carries it into `Grid`. A value typed into Teams per game that is still out of range, even a negative one, must still raise the places-misfit error rather than produce a bad swap. That check now has to live in the shared move code. A single-game grid, or a grid with only one other game when the swap needs two, must still raise `NothingToShuffle`.

The test that replays the draws should run in fast, full and check modes. It should confirm that each trial follows the same draws and keeps the first game. Its assertion on the trial grid has to depend on the mode: the grid equals the trial in full mode, and equals the kept grid otherwise. Scores and the number of improvements should come out the same across all three modes.